Putting back a version from Note History goes wrong for protected notes. While a note is decrypted, choosing an encrypted version drops its raw ciphertext into the editor instead of the text. Nothing stops a restore while the note is still shown as armour. The session also does not reliably track whether the note is stored protected.

Wanted: a decrypted note takes back an encrypted version as its plain text. The note's current passphrase is tried first, and the user is asked for one only if it fails. Versions kept in the clear go straight in. While the note is still encrypted, the user is told to decrypt it first. After a restore, a decrypted note still shows as decrypted, and the session always knows whether the note is kept secret.

Today `NoteDisplay` passes a `clearText` flag through `NoteSession::takeForm`. `showCiphered` sets it when deciphering, and `showDecrypted` sets it to true. It only answers "is the shown text a clear form of something protected", and the session resets it on load and on save sets it to whether the note is decrypted. That is not the question history needs answered. History needs to know whether the note as stored is protected (encoded or encrypted), and to be told when that changes. So I want the session to hold a "secret" state that emits `secrecyChanged`. `takeForm` goes back to only recording format and known bytes. The display says explicitly when the note stays secret: after enciphering, `showEncrypted` and `showDecrypted` keep it secret. `removeEncryption` goes through a session method that clears both the protection and the secrecy, so the two cannot drift apart. After a save, the session works secrecy out from what was actually written.

For restoring, the history commands branch on the protection. Decrypting a version needs the passphrase the display already holds, so the display gets a read-only `heldPassphrase` accessor that returns a shared pointer. That lets `PassphraseCommands` run the key derivation without copying the secret. If the held passphrase fails, the user is asked, with a note saying the version was encrypted with another passphrase or was changed. That prompt is deferred to the event loop so it appears only after the derivation has finished. `replaceWithBytes` must leave a decrypted note showing the Decrypted status once the text is swapped in. Otherwise the status probably reads as if the note would be saved in the clear, although the next save encrypts it.

Tests should cover these cases. A plain note restores directly. An armoured note refuses with a message. A decrypted note takes a clear version as is, and decrypts an encrypted version with the held passphrase. A wrong passphrase leads to a prompt. The secrecy signal fires on encrypting, on loading an encoded or encrypted file, and on removing encryption, and it does not fire when the value is unchanged.